The member variables in the HTTP connection header use a trailing-underscore style such as framer_, closer_ and streamId_. Much of the rest of the codebase is moving to an m_ prefix. The header declares HttpConnection and HttpStreamReadWriter, and it should follow the same convention as the other classes so naming is consistent and easy to read across the project. Behaviour must not change. Public accessors such as framer() keep their names, and the constructors and public interface stay as they are.

HttpConnection keeps its transport in closer_, its Framer in framer_, two StreamBuffers named clientServerStream_ and serverClientStream_, and two atomic flags, csIsOpen_ and scIsOpen_, which record whether headers have been sent on stream 1 or stream 3. HttpStreamReadWriter stores a reference h_ and an id streamId_ and forwards read and write to readStream and writeStream. None of this is wrong. The only issue is that the trailing-underscore names don't match the m_ prefix being adopted in the framer, the usbmuxd connection, the device connection classes, and the base IO helpers.

This is a straight rename: each trailing underscore becomes an m_ prefix and the member order is left alone. Order matters because the constructor builds m_framer from *m_closer, so m_closer has to stay declared first. Otherwise the framer would be initialised from an unconstructed pointer. The inline framer() accessor and the HttpStreamReadWriter constructor and overrides need to pick up the new names. The out-of-line definitions in the implementation file also need updating: the constructor's initialiser list, readDataFrame, readStream, writeStream and Write. Code outside the class only reaches these members through framer() or the read/write overrides, so it should be unaffected. I'd still grep for any friend or test code that touches the members directly.

No new tests are needed. The existing suite should compile and pass unchanged. The key check is that stream routing (id 1 versus id 3) and the one-time header send in writeStream behave exactly as before.